Very large ordered recordsets still have to read every order key before the first row appears. The plan is to read only the two ends of the list and fetch the keys in between when something needs them. That needs the statement's query with its ORDER BY removed, so rows can be counted and ranked, and today that query is kept only sometimes.

Right now TakeStatementOrder builds the unsorted form of the query only after plainScan says SQLite would scan the table and sort. Even then it only keeps it by overwriting set.sql when the unsorted form scans the same way, and sets layerSorts. In every other case the unsorted form is never built, or is thrown away. The upcoming on-demand reading by ends needs that form even when the layer does not sort. It uses it for a count of the whole result and for counting the rows that come before a moved row's text key. I will store it in RowSet as unorderedSql whenever head starts with SELECT and the rowid column is found.

I will also move the plainScan checks after that assignment. The layerSorts decision stays the same, but the query is remembered either way. Early returns before this point leave unorderedSql empty, and the consumers check for empty, so that has to hold. RowSet needs the new field, probably copied through clones and Requery. Tests should run every order case in a third mode, reading by ends, and compare the order, nulls and ties with the other two modes.